When I print a chart to PDF, the suggested file name is the window caption plus the person's name, colon and all. That makes an awkward or unusable file name. It should instead be a plain, short name derived from the chart's input, for example "asha.pdf".

Right now preparePrinter sets the printer's document name to the window caption (kWindowCaption), a colon, and m_chart->details.lblName. Print-to-PDF dialogs reuse the document name as the suggested file name, so the colon and caption end up in the proposed path. The code also dereferences m_chart without checking it. The form input is a better source. showChart receives a FormInput, and m_form holds it, so I can reuse suggestedFileStem(*m_form). That keeps the print name the same as whatever stem other save paths probably use, rather than sanitising the label text a second time here.

When no form has been stored yet, I fall back to "chart" so the name is never empty. The screenshot tool has to call showChart with form.formInput() instead of display()->showResult, otherwise m_form stays unset. A test should check that the document name equals the stem for a sample form, and equals "chart" when no form is set.